Post-file-copy and post-processing commands read their settings from the main window each time they run. That happens on the worker thread, in the middle of a run. A command can therefore change partway through a run if the user edits a field. The runner also depends on window calls that have to be passed to the user-interface thread. A run should instead take its commands, and the destination used as the post-processing [Path], once when it starts. Edits made during a run should apply from the next run. A command that cannot be started should still be reported, without the worker waiting on the window.

Today CommandRunner holds a CommandHost reference. It asks that host for PostFileCopyCommand, PostProcessingCommand and DestinationText each time it runs a command, and it calls ShowExecError when a process will not start. The header says these calls happen on the thread that runs the command and that implementations hand widget work to the user-interface thread. ShowExecError is documented as the modal "ExecNewProcess Error:" dialog. So while a copy is going, every copied file makes the worker reach back into the window. What it reads is whatever the controls hold at that moment, not what the run started with.

That is the root of the problem. Settings read at the moment of use let one run mix old and new commands. They also keep the worker tied to the window. The engine is moving towards runs and listings that take their settings as one value at start and hand announcements over without waiting. CommandRunner is one of the pieces still pulling from a host interface.

I could keep CommandHost and have CopyRun answer it from a stored snapshot. But that keeps a four-method virtual interface when three of its methods only return fixed values. It is plainer for the runner to own the values. I'll add a small CommandRunSettings value holding PostFileCopy, PostProcessing and Destination, and a SetSettings call to use before a run starts. The one real callback, the report that a command did not start, becomes a std::function passed to the constructor. It is still called on the thread running the command. CopyRun can then pass a lambda that Announces a commandNotStarted signal instead of opening a dialog from inside the runner. Whether the receiver still shows a modal box is the window's business.

On edge cases: ReportStartFailure should tolerate an empty function, so it checks before calling. RunPostProcessingCommand still returns early when PostProcessing is disabled, and it now uses settings_.Destination as the path. Before any SetSettings call, the settings are default-constructed. CopyRun, or whatever starts a run, probably has to call SetSettings from the settings it is handed before the worker begins. That needs checking in StartCopying and the other start paths. Only one thread should write the settings, and only before the run, since nothing guards settings_.

Other code has to change as well. The header loses CommandHost and includes functional. CopyRun stops inheriting CommandHost and builds commands_ with the lambda. The window's old CommandHost implementation, if it has one, goes away in favour of a slot on commandNotStarted.

In the tests, FakeHost stops being a CommandHost subclass and becomes a plain struct. Its fields are the same: fileCommand, processingCommand, destination and execErrors. A Runner(log, run, programFolder) helper builds a CommandRunner with a lambda that appends to execErrors, calls SetSettings with the current field values, and returns it in a unique_ptr. Each test then sets its fields first and builds the runner afterwards. The order matters, because the settings are now fixed when the runner is built. The assertions stay as they are. The tests still need to check that a start failure reaches execErrors exactly once and mentions the folder, with result code 127 logged. They should check that a second command refused while one is running reports "Cannot perform this operation when process is running". They should check that disabled commands run nothing, that the destination becomes [Path] for the processing command, and that stopping the wait works from both the user-interface thread and a worker thread.